Several test files each carry their own copies of the same helpers: building an input script from lines, making a click command, finding a tool bar slot, and checking that lines appear in order. These copies can drift apart. The helpers should live in one place so every test shares them.

Today one test file defines Slot, Script, Click and an EXPECT_IN_ORDER macro locally. Another file has its own identical Script. Slot hard-codes the tool bar geometry as 70 + 85·k for x and a y of 510. A third copy of any of these would be a likely way for the fixture coordinates to diverge. I'll declare Script, Click and Slot in the shared testing header next to LinesWith and WatchedFileSystem, and define them in its source file with the same bodies. Each test then pulls them in with using-declarations.

The macro moves into the header too. Inside it, I'll fully qualify the call as ::pimbley::testing::ContainsInOrder. Today it relies on the calling file's using-declaration, and that would break in any file that lacks one. Because the behaviour doesn't change, the existing playthrough and script tests are the check. They should still compile, and they should produce the same clicks and the same ordered-line assertions as before.